Two WriteWait tests check how a pending write behaves when the channel is edited or polling is stopped, but each builds its own list of interruptions, and the two lists have drifted apart. In the test for a connect that never completes, "edit" only pauses the channel and never restarts it, so it is not a real edit, and "stop" passes a different argument to StopExchange than the other test does. I want both tests to run the same edit and stop, so the connect case also covers a channel whose thread restarts and reconnects, and the run still ends quickly with nothing logged.

WriteWaitingOutTheRequestPauseIsDroppedByAnEditOrAStop and StopDuringAConnectThatNeverCompletesEndsAtOnceUnlogged each declare a local array of an anonymous struct holding a Name and an Interrupt callback. In the first, "edit" pauses the channel with a one-second limit, expects EPause::Paused and then calls ResumeChannel, and "stop" calls StopExchange(false). In the second, "edit" pauses with a five-second limit and never resumes, and "stop" calls StopExchange(true). So the connect test's "edit" is really just "pause". It never checks what happens once the channel is restarted, which is the part of an edit most likely to go wrong, because the restarted thread starts a new connect to a listener that never answers.

I plan to move the two interruptions into one named table at file scope, placed just before WritesToSeveralBusyChannelsShareOneBudget and so ahead of the tests that use it, with a small struct named Interruption and an array named kEditAndStop. Both loops will iterate over it. The first test's definitions become the shared ones, because they describe a real edit (pause, then resume) and a plain stop. Merging the two tables is better than fixing the second one by hand, because it stops the cases from drifting apart again. The one-second pause limit should be enough, since the connect test already expects the interruption itself to return in under 300 ms.

Making "edit" resume the channel has a side effect in the connect test. After the interruption the channel is running again and probably blocks in a new connect that never finishes, and the runtime is torn down at the end of each loop pass. So after the existing timing check, I add an explicit StopExchange(true) to end whatever the restarted run is doing, and I bound the total time since the start at 600 ms. For the "stop" case this second call comes right after a StopExchange(false), so it must be harmless when exchange is already stopped. I still need to check that.

The existing check that "request not sent" never appears in the log stays after the final stop, so it now also covers the teardown of the restarted run. That matters because abandoning a connect that never completes should not be reported as a failure of the device. Each expectation keeps streaming c.Name, so a failure still says which interruption caused it.

The first test's behaviour does not change, since it keeps exactly the cases it had. What the connect test pins down is this: an edit or a stop ends the blocked connect quickly, a restarted channel's new connect can also be ended quickly, and none of this writes "request not sent" to the log.